The chat window's buttons, Send File, Transfer and Save, use the Alt keys F, T and S, which the main frame's File, Tools and Visitor menus already use. The chat window sits under that menu bar, so pressing those keys reaches neither target reliably. Each button's Alt key should be unique against the menu titles and the other buttons.

The chat window builds its bottom row with AddButton, and the mnemonics are &Options, Send &File, &Transfer and &Save. The frame's menu titles use F for File, E for Edit, V for View, T for Tools, S for Visitor, W for Web Status, Q for both Quick Text and Quelvar, and H for Help. So Alt+F, Alt+T and Alt+S are each claimed twice, and Qt has no reliable way to settle which target gets the key. O is free, so Options can keep it. I move the ampersand within each existing caption rather than renaming the buttons: Send F&ile, T&ransfer and S&ave. I, R and A clash with no menu title and with no other button. I also add a short comment listing the menu titles, so the next person to change a caption knows the constraint.

For a test, I create a CChatWnd and collect QKeySequence::mnemonic for each menu title. Then I walk findChildren<QAbstractButton*>, skipping buttons with no mnemonic, and check that no key repeats. I also assert that exactly four buttons carry mnemonics, so the check cannot pass vacuously.